The device-list file stores each schedule record's time as "hour:minute:second" and its dates as "year-month-day". These texts need one agreed way to be written and read back. Writing should use plain decimal parts without leading zeros, such as "7:5:0" and "2026-1-5". Reading should behave like a "%d:%d:%d" or "%d-%d-%d" scan. It should also cope with padded, partial, empty, negative, oversized or very long input, and it must never leave a stale value in a field. This matters because records that come back wrong fire at the wrong time or date.

I am putting the text form of a record's time and dates in one place. That gives the file a single writer and a single reader for each: ScheduleTimeText and ScanScheduleTime, then ScheduleDateText and ScanScheduleDate. Both readers share a scanner. It takes up to three integers, each of which may have leading spaces and a sign, and it stops at the first part that has no digits or that is not preceded by the expected separator. Parts it never reaches stay 0. Each scanned value then goes through a range check against its field, a byte for the time and 16 bits for a date. Anything negative or too large becomes 0 rather than wrapping around. Where callers currently turn these texts into fields and back still needs a look, so that they can all move over to the new pair.

I am keeping the values in 64 bits while scanning, and I stop building the number once it passes 2 to the power 40. This means an endless run of digits cannot overflow, yet it still lands out of range and reads as 0. I prefer this to a strict parse that rejects the whole text. The behaviour I want is that of "%d" scanning, where the parts before a bad one are kept.

The tests should pin the edge cases as data rows, with each text read once as a time and once as a date with the colons replaced by dashes. The rows cover unpadded and zero-padded input, which read the same. They cover "7:x:3", which stops after 7, and the empty text, which gives all zeros. The row "300:5:-1" is 0,5,0 as a time but 300,5,0 as a date, because 300 fits 16 bits but not a byte. The row with 70000 in the first part reads it as 0 in both forms, and so does a huge digit run.

In the data-driven test I set the output variables to 1 before the first call of each reader, so it shows that every field is written. I also read the dash form as a time and check that minute and second come out 0, because the wrong separator has to stop the scan after the first part. Finally, a round trip should confirm that the writers produce unpadded text and that reading it back returns the same parts.